Several source and test files are laid out differently from what the project's formatter produces. Declarations and calls are wrapped too early or run past the column limit, and brace-initialised tables are packed by hand. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This test file has two spots that don't match the formatter. The `xadrez()` helper spreads a one-statement body over three lines, yet it fits on one line within the limit. The `TrianguloDeTresCoresEmCadaModo` test breaks the `aparencia(...)` call inside its argument list when the formatter wants the break right after `std::make_shared<const Aparencia>(`. The other files have the same problem: parameter lists wrapped early in `lerMemoria` and `CorObjeto::cor`, lines over the limit in the texture reader, and hand-packed aggregate initialisers that the formatter puts one element per line.

I'll run the formatter instead of fixing each line by hand, so the layout is whatever it produces and nothing gets argued line by line. Every edit only moves whitespace and line breaks. Tokens, literals and argument order stay the same, so behaviour can't change. No new test is needed. The existing tests should still pass as they are, and a formatter check on these files should then report nothing.